Two GEXF export tests each write the same second document and analyse it together with the sample, using identical copied code. That duplication invites drift. The shared test session should be able to set up this two-document analysis in one call, so both tests share one definition.

Today the dialog test and the GexfExport test each call session.Write for a "second.txt" with the same court-and-farmer sentences, then pass SamplePath("sample.txt") and that path to Analyse. The two copies have to stay identical by hand. If one drifts, for example a word is changed so the shared-word relations differ, the tests could disagree about what a two-document run produces. Nothing signals the divergence.

I'll give EngineSession a method that does the write and the Analyse call and returns Analyse's result. Then each test keeps its ASSERT_TRUE around a single call. A member function fits better than a free helper, because Write and SamplePath already belong to the session and the file lands in its temporary folder, which the destructor cleans up. The header needs the declaration with a short comment. No test logic changes. What the tests should still pin down is that the GEXF source reports two documents, and that the dialog export still counts and shows its results.